Running header overrides over a long stream slows down as the stream grows. Each header packet written copies every key the reader has seen so far, and each override pass copies the reader key tables into its streams and back out again. The output must stay byte-for-byte the same, and a header that fails to be written must still leave the key state untouched.

Today `zpk_ostream::operator<<` handles a header packet by copying the whole `d.seen` into a local, loading the packet's ids into that copy and into a fresh table, and only then writing. After `d.encoder->put(s)` succeeds it moves both into place. The copy exists only so a failed write leaves the keys alone, but it costs a full copy of every key seen so far on every header. The `reader_keys` accessors make this worse: the setter takes a `const lookup_table&` and copies, and the getter only hands out a const reference. So `hreplace` copies the tables into each stream and back out on every pass.

I keep the guarantee by ordering instead of copying. The capacity check and `put` come first. Only after `put` returns do I reset `d.table` and load the ids into `d.table` and `d.seen` directly. A throwing `put` still leaves both tables as they were. If `load_ids` itself can throw after a successful write, for example on allocation, the tables would be partly updated; that probably doesn't matter, but it needs a look.

For the accessors I make the setter take the table by value and move it in. I add an rvalue-qualified getter that moves the table out, so `hreplace` can move its state in and out of the streams. The const& getter stays for other callers. The reader stream gets the same signatures in its header, and the declarations change there too.

Tests should pin down three things. Chained passes must produce the same output as before. After a `put` that throws, `reader_keys()` must be unchanged. The keys moved out after `close` must equal the keys that a copying read returned before.